Chord sets in the main window are only an in-memory map of set names to chord names, so they are not backed by any file and are lost when the app closes. Users want their chord sets to persist between sessions without recreating them each time.

Today the main window header defines ChordSetMap locally as a vector of name/QStringList pairs in insertion order. The window holds a chord_sets member of that type, but nothing in the window owns the file those sets should come from or go to. I want that loading and saving in a separate chord_set_store.h component, so the window is not doing file I/O itself. The store needs the ChordSetMap type, so the alias moves into that header. The window header includes it, which keeps chord_sets compiling unchanged for the feature .cpp files.

The window gets a _set_store member as the file behind chord_sets. The chord-set handlers still need a look: they should load through the store at startup and save after edits. A test should pin down that a save then load round trip keeps insertion order and the chord lists. It should also cover a missing or empty file.